The question of who is writing into the top environments, meaning the agent or a peer, is declared and kept in the environment header and its source. The rest of the origin rules live in the peer module. Because of this, env.h drags peer concepts in, and peer.h has to include env.h. All the origin logic should live in one place, and the environment should only consult it.

Right now env.h declares env_peer_writing and the EnvWriterScope class. The thread_local tl_writer is defined in the env source, which also holds the bodies. The answer is the writer recorded by the innermost lambda scope: -1 means none, 0 means the agent, 1 means a peer. When no scope is open, it falls back to evaluates_for_peer. That fallback is defined in the peer module, so the dependency points the wrong way. peer.h includes env.h while env's semantics lean on peer origins. I will move the declarations into peer.h under their own section and move tl_writer and the bodies next to task_origin. The kEnvRefused comment will then point readers to env_peer_writing in zu/peer.h. Behaviour stays identical, including the reset case, which restores -1 so the origin decides again.

I could instead keep the declarations in env.h and add a forward include. That would keep the split, though, so I won't. Once the move is done, peer.h can drop its env.h include. Files that use EnvWriterScope or env_peer_writing, such as the lambda code, must include zu/peer.h themselves. The env source must include it too. The peer source no longer needs eval.h once form_error is gone, so I replace that helper with a local refusal builder. Tests should check two things: nested scopes restore the outer writer, and a reset scope defers to the task origin.